The handle-open tests have grown wordy and partly repetitive. The level accessors are exercised through a table of function pointers, and a separate case only checks that closing gives "invalid argument". Some assertions restate fields the open path never touches. There is also a one-off localizer-list case. I want the suite trimmed to the behaviour that matters: untouched handles on bad identifiers, each level landing in its own field, shared writers surviving one close, and the secure handle's outputs and levels. Each case should read directly, so a failure points at one API.

Today the zero-identifier case fills a handle with 0xA5 and copies it into a second handle called before. It calls xoltLogOpen2 and compares the result against that copy. The intent is that a rejected open leaves the storage exactly as the caller filled it. So I can state that directly: after the call, fill a fresh handle with the same pattern and memcmp against it. Both buffers are memset over their full size, so padding bytes match and the comparison stays exact. The loop over the three Case triples and the expected return of 3 stay as they are.

The level-setter case is the most tangled. It builds noexcept function-pointer aliases and an array of setter and getter pairs. For each pair it runs the values 9, -4 and 0, then null checks. That reads poorly, and it has a blind spot. Each pair is set and read back one at a time, so a setter and getter that both work on the wrong field would still round-trip. I would rather set debug, diag and secure-audit to three different values (9, -4 and 7) before reading any of them back. Then I compare the three readings as one array, which catches any cross-wiring between fields. For the error paths, one null handle on a setter and one null out-pointer on a getter are enough to show that the 3 return is checked. I lose the per-accessor null coverage. That is a conscious trade, not an oversight.

The separate close case checks that a zero-initialised handle and a null pointer both give 3. The shared-writer case already closes first twice and expects 3 the second time, after config has gone to nullptr. That is the same never-attached state. So I move the nullptr close into that case and drop the standalone one. The declarations of first, second and other can share a line.

In the secure-open case, I drop the checks that the handle has no file_writer, has a zero sequence_counter, and that the passed-in config keeps its product_id. They restate defaults rather than secure behaviour. The checks on output_flags, secure_audit_level, originator_id and the copied config's product_id remain.

The InitializeLocalizerList case tests nothing handle-related, so it goes from this file. I still need to check whether the localizer initialiser is exercised anywhere else. If it is not, its clearing of first and second, and its tolerance of nullptr, lose coverage. The reload tests and the shared store fixture are being condensed in the same spirit: the fixture now points the default directory at the temp root instead of a separate logs folder. So the fixture, OpenHandle and SectionValues that these cases depend on need to keep working with that.

What these tests must still pin down is the following. A failed open returns 3 and writes nothing. Each level setter and getter returns 0 and keeps its value independent of the other two, negative values included. The null handle and null out-pointer paths return 3. Closing an already-closed handle or a null pointer returns 3. A remaining handle can still write through the shared writer after the first close.